The late-overtime entry screen lists every filing in the report group, including filings of employees outside the user's departments and sections. The user can also edit, save or delete those filings. The department cut-off screen's section pick offers sections the user does not reach, and a department held only by some of its sections opens on its whole-department cut-off. Screens should show and act only on employees and sections the user reaches, and refuse the rest with a clear message.

UserReach already reads the user's access rows once. It can filter lists read by query through EmployeeCondition, test department and section pairs with Reaches, and open pick lists through ShowList. The late-overtime list comes from a procedure that names employees by number only, so none of these fit it. I'm adding three things. ReachesEmployee counts tbcMaster rows matching the number plus EmployeeCondition. EmployeeTest reads the reached numbers into a set once, trimmed and upper-cased, for many lookups. ReachedRows copies the rows whose Empnum column passes that test into a new Recordset, keeping column order and date columns. When the user reaches everything, all three short-circuit: the test always passes and the recordset comes back unchanged. If the column isn't found, ReachedRows returns an empty set rather than everything. A blank employee number is not reached unless the user reaches everything.

On the form, edit, save and delete each re-check the employee through RefuseUnreached and show RefusedEmployeeText. This matters because an employee can move out of the user's sections after the list was read. For the cut-off screen, I'm adding ShowSectionList. It uses the one department as the list filter, passing "," when the department is blank, and passes the user id unless he reaches everything. Tests should pin down several cases: filtering to reached rows while keeping row order, the no-filter path for a full-reach user, refusal of a moved employee, and the section list limited to held sections.